Maintenance messages do not cover several failures the user can now run into. If Reset Balances cannot put its new totals in place at all, the user needs to hear that nothing was changed, which rows an earlier step already could not change, and what to do next. If a rebuild fails and the old files cannot be restored either, the user should hear that they will come back the next time the practice is opened. And if a multi-table run is killed between tables, the next opening should say how far it got and what to do. Without these messages users cannot tell what state their data is in.

Today ResetIncomplete builds its advice inline. With diskFull it says the disk was full and to run Reset Balances again when there is room. Otherwise it says to run it again when no other workstation uses the practice. That text only describes a reset that got partway through. The reset can also fail at the point where the new totals go in place, and then nothing has changed. That case needs its own wording, but it should end with the same advice. So I'll move the advice into a helper in an anonymous namespace, which keeps the two messages from drifting apart. A flag on ResetIncomplete would tangle two different stories, so I won't do that.

ResetNotDone takes the reason, the count and first rows of any earlier failed rows, and diskFull. It says no total has been changed. It lists the earlier rows only when count is above zero, then adds the shared advice on its own line.

On the copy side, CopyFailedMessage assumes the old data is back. When putting it back fails too, UndoFailedMessage has to give both reasons. It must promise only what the opening actually does: it puts the old files back the next time. Separately, MaintenanceRun::Process is going to write a progress record across the ticked tables, because a kill between two tables leaves no per-table marker. The opening that finds that record needs RunInterruptedBetweenTablesMessage. It takes the run name as the menu gives it, plus done and total. The finished tables stay done, the others are as they were before the run, and the user is told to run it again.

All three declarations belong in the header next to their siblings, with comments. The run-name mapping and the record itself live elsewhere. Where the opening reads the record and picks this message still needs a check in the settle code.

Tests should pin down the following. The advice is identical in both reset messages for both diskFull values. ResetNotDone leaves out the "Before that" clause when count is 0 and includes the count and rows when it is positive. UndoFailedMessage carries all three arguments in order. The between-tables message puts the run name into both places and uses done and total correctly.